The look-check program only shows the main window in one resting state: a playlist with a song playing, and a screenshot at the end. Two things cannot be checked with it today. The first is how an open menu looks. The second is whether dragging a playlist row with the real mouse moves it, which is the part most likely to break on a real X server. I want optional arguments after the seconds. One shows the Playback menu open with Play highlighted. The other performs a real mouse drag of row 5 onto row 2 and reports whether the row arrived there.

Right now main builds the window, fills the playlist, selects row 3, plays item 1 and advances the test player to 76.5 seconds. It sets the volume slider to 72, runs the timer handlers once, starts the timers and, after the given seconds, grabs the whole screen into the output file. The usage comment lists only OUTPUT.png and SECONDS. No interaction happens at any point, so menus and drag-and-drop never get exercised. I also want the selected row to differ from the playing one, so the picture shows both highlights at once. For that I select row 7 after starting playback.

For the menu, I wait 500 ms and then make the menu bar activate the mnuPlayback action. That opens the menu through the normal path. About 300 ms later, once the popup exists, I set mnuPlay as its active action. Both callbacks capture main by reference. That is fine because main lives until app.exec returns.

The drag is harder. Calling the list's slots directly would not test anything useful, because the interesting path is the one Qt's real mouse handling drives through the list view. So I inject real X events with XTest: a fake motion, then button 1 down, then motion, then button up. This needs the X11 display, which I get from QNativeInterface::QX11Application. It also needs libXtst at build time, so the code sits under VELTRA_HAVE_XTEST. The build files still have to define that macro and link X11 and Xtst when they are found. I have not done that part yet and need to check it. Without XTEST, --drag prints that no drag happens rather than failing silently. When the display pointer is null, for example under another platform plugin, the drag is skipped.

Row positions have to be read late. The window manager may move the window after it is shown, so at 400 ms I compute row 5 and row 2 as global points. I use visualRect of column 1 mapped through the viewport. Because rows are 1-based in rows() but the model index is 0-based, I pass row minus 1. The points are stored in shared_ptrs so that every later lambda, capturing by value, sees the values written at 400 ms. I print the window and frame geometry and the row 5 point too, which helps when the grab and the pointer disagree.

At 600 ms I print which row hitTest says is under the cursor before pressing. If that is not 5, the placement reasoning is wrong, and the output says so right away. The motion then goes in ten steps, 40 ms apart, starting at 740 ms. Several intermediate moves are needed because Qt only starts a drag after passing the drag distance, and a single jump might skip the in-between handling. The division by 10 rounds each QPoint component to the nearest integer, which is good enough here. The release comes at 1200 ms. At 1500 ms I print the whole order of the column-1 texts and the IsDraggingRow flag. The flag must be back to 0, or the drag state has leaked.

A run with --drag should show the item that was in row 5 now sitting in row 2, with the others shifted down. It should also show the dragging flag at 0 and the pointer reported over row 5 before the press. With --menu, the screenshot should show the Playback menu open with Play highlighted. The total seconds have to be long enough, past 1500 ms for a drag or past 800 ms for the menu.